Replace in the text area only finds whole-word occurrences separated by spaces. When the results come from a run that finds Unicode words, such as a text written without spaces, Replace misses the words the list and the concordance show. Replace should find a word the same way the run behind the results found it.

Today `lookupRun()` is a private member of the word list page. It gives the run whose counting the concordance and the dispersion follow. Replace goes through `MainWindow::replaceWord`, which calls `ReplaceInTextArea` with the text area, the progress, the word, the replacement and the held commands but no run, so it always replaces whole words and knows nothing about that run. For a run with Unicode word boundaries, the word picked from the results may not be bounded by spaces at all. I could rebuild a `WordListRun` from the settings in `MainWindow`, but that would drift from the results whenever the settings change after a run. Making `lookupRun()` public keeps a single source. It returns the last run, or before any run the run the settings describe. I'll update its comment to name Replace alongside the concordance and the dispersion.

`ReplaceInTextArea` then takes the run as a parameter and picks `ReplaceFoundWords` when the run finds Unicode words, else `ReplaceWholeWords`. The `replaceWord` comment should say this. A test should pin down that with Unicode words set, replacing a word inside unspaced text changes the occurrences the concordance finds. It should also check that a space-separated run still replaces only whole words.